The ellipse test covers only part of what the ellipse tool promises. It checks outlines drawn with the top-left corner given first, for every box from 1 x 1 to 16 x 16: they must be mirror-symmetric and closed against a fill from outside. Nothing checks that the shape actually reaches each edge of the box it is dragged in without spilling past it. Nothing checks the filled ellipse, or a drag that starts at the bottom-right. Because one loop covers every box, a failure also doesn't say which size broke. All of this should be checked, and each failure should name its box.

The current test is one slot that loops w and h from 1 to 16. For each box it draws an outline with Drawing::ellipse from {0, 0} to {w - 1, h - 1} into an empty frame. It compares the raw cell values against their horizontal and vertical mirrors. For boxes at least 3 wide and 3 high, it floods from {15, 15} and checks that the centre cell only ends up lit if the outline already lit it. What it never asks is whether the lit LEDs touch all four sides of the box and stay inside it. An ellipse one LED short on an edge, or one bleeding a column past it, is symmetric and closed, so it passes. The filled variant and a reversed corner order are never exercised, so a bug in normalising the corners or in the fill path would go unnoticed.

I want to make this data-driven. The _data function adds one row per box, named like "3 x 5". A failing QCOMPARE then reports the box directly instead of dying inside a loop, where only a hand-built QVERIFY2 message told which size it was. That also lets me use plain QCOMPARE and QVERIFY in the body, since the row name carries the context.

In each row I draw two frames, outline and filled, and pass the corners bottom-right first, {w - 1, h - 1} then {0, 0}. Drawing in the reversed order pins down that the function normalises its corners. Top-left-first is the order the old test used, so I'm giving up coverage of it. If I want both orders, a later column for the corner order would add it back. For each frame I gather every lit LED across the whole 16 x 16 grid into a QRect and compare it to QRect(0, 0, w, h). That checks the shape reaches each edge of the box and goes no further. Scanning the whole grid, not just the box, is what catches spill. The symmetry check moves to FrameStore::isLit instead of raw cell values, because lit-or-not is the property that matters. I also check that every LED the outline lights is lit in the filled version. Otherwise a filled ellipse could have a different silhouette from its outline.

For edge cases, 1 x 1, 1 x n and n x 1 boxes must still light exactly the box and be symmetric. The leak check only makes sense once there is an interior, so it keeps the w < 3 || h < 3 early return. The centre is taken as (w / 2, h / 2) as before, and the fill still starts from {15, 15}. For a 16 x 16 box that corner is inside the box, but there the check reads "lit after flooding implies lit in the outline", which is the same condition as before.

If the new bounds or coverage checks fail for some sizes, the ellipse code itself will need a look, probably in how it rounds the radii or handles the corner order. The test should pin down the exact bounding box, the mirror symmetry of both variants, the outline being covered by the fill, and the outline staying closed, for every box size.